The rendering context never supplies real image conversion, bitmap import or rectangle copying. Images can't be brought into the context's pixel format, an opened device can't import bitmaps, and blits within a frame aren't possible. These operations need working implementations so textures and copies function.

Today the header declares only a handful of context operations: fill rect, clear depth rect, freeing image pixels and releasing tables. InstallContextOps fills the record with those and with ImportBitmapNone for import_bitmap, while copy_rect and convert_image get no context entry. So any caller needing to convert a raster into the context's format, read a bitmap into an image, or copy a region of the colour raster has nothing usable to call. I'm declaring three entries here. ConvertImage takes source, destination and flags. Depths other than 8 go to the mask converter. At 8, sources go to the palette converter, except that when flags hold the transparent bit, non-24-bit-RGB sources are first widened to 24 bits. ImportBitmap returns height | width << 16, or 0, and scales when flags hold 1. RasterCopyRect copies a camera rectangle to (x, y) of its frame.

I keep ImportBitmapNone as the context default and have the device open overwrite it. A bare context then still refuses imports, and only DisplaySetup enables them. InstallContextOps also has to wire copy_rect, convert_image and the image pixel and mask hooks. Tests should pin the 8-bit routing: a 24-bit 0xFF0000/0xFF00/0xFF source with no alpha goes straight to the palette, and other formats are widened first when flags hold the transparent bit. They should also check ImportBitmap's packed return value and that a null source or destination yields nullptr.